Setting up the engine for tests doesn't match what the product's installer does. Today the setup registers the connectors with a separate `cvengine-tool register` run and only then runs the settings scripts that make the pairs. The installer instead does the engine's registration inside the first of its two settings scripts. The setup should follow that same order and grouping so that the tests exercise what users actually get.

Right now `configureEngine` installs the stores and the handheld program, then makes two calls. `world::registerPending(where)` registers every pending connector at once. After that, `world::pairs` runs with a fresh `place(p)` that carries no pending registrations. The test `World::pairs` has the same two-step shape: it calls `setup::registerPending(place(pending_))` first, then `setup::pairs(place(), …)`. That is one more engine process than the installer starts, and its ordering differs from the installer's. Crash and reset behaviour in the tests could therefore depend on a step users never run.

I'll drop the separate registration call and give `world::pairs` the same `where` that collected the pending registrations. Registration then happens as the engine's part of the first settings script. In the tests, `World::pairs` should likewise pass `place(pending_)` straight to `setup::pairs`. I'm not keeping a register-then-pair helper, because that would preserve exactly the split I want to remove. I still need to check two things in `setup::pairs`: that it really registers what the place holds before making the first pair, and that it behaves when nothing is pending. The interactive path also needs a look, since it leaves pairing to the person and may never reach this call. The function's comment should describe the new grouping. A test should pin that after configuration every connector is registered exactly once and every requested pair exists. Separately, the reset tests can batch several `reset` commands into one `cvengine-tool` process.